Several parts of the project each carry their own small loop for counting or taking the first N characters of UTF-8 text. The Docker collector's short container ID uses one rule, while the TOML config error positions and the record reader use others. They differ on malformed bytes, so a character can be counted differently depending on where it appears. I want one shared rule for character counting and prefix taking, used everywhere, so truncation and reported columns stay consistent.

Today `short_id` walks the ID with a private `sequence_length` helper. It reads the lead byte and jumps ahead 1 to 4 bytes, with stray bytes counting as one character. The other call sites count any byte that is not a 10xxxxxx continuation byte. For valid UTF-8 the two rules agree. On malformed input they do not: the collector's rule trusts a lead byte's declared length even when the bytes after it are not continuations, and the other rule does not. I am adopting the continuation-byte rule as the shared `support` helper, because most callers already use it and it is simple to state. For this file, `short_id` becomes a one-line prefix of `kShortIdLength` characters, and the local helper goes away.

Docker IDs are normally hex, so the change in behaviour on bad input should not matter in practice. Still, a name-derived or odd ID now splits by the new rule. `saturating_add` also needs the `support::` qualifier here. It probably now lives in the shared text header, which this file will include; I still need to check that. The TOML config offset and position code, the record reader's error positions and the report's private `char_count` all move onto the same helpers. Tests should pin down that counting and taking work on empty text, ASCII, mixed 2-, 3- and 4-byte characters, a count of zero, and a count larger than the text.